count_sectorvector misbehaves on extreme arguments: with m = INT_MIN, or with n + m - 2 below the 4-byte range, it can return a wrong count such as 1 or 0 instead of stopping. It should stop with a clear message, and its header comment should say exactly when it stops and when it gives 0.

Today count_sectorvector forms top = n + m - 2 in a wider type and stops only when top exceeds the 4-byte maximum. It then narrows top to int and passes m - 1 to binomial4. For m = INT_MIN, m - 1 overflows. A top below the int range wraps when narrowed. The test comments note that the wrapped values would give counts of 1, 0 and 1 for n = 1, 0 and INT_MIN instead of binomial4's refusal. binomial4 already refuses every negative n and every m below -1 in the same way. So I pass -1 when top is negative and -2 when m is negative. That never forms m - 1 from INT_MIN and never narrows an out-of-range top. The stop then comes from binomial4 with its existing message, so I add no new message of my own.

I also need to rewrite the header comment. It should list the count_sectorvector stop, binomial4's invalid and too-large stops, and the cases m = 0 or n = 0, which give 0. The tests should pin (0, 2) and (2, 0) to 0. They should also be death tests for INT_MIN in m with n = 5, 1, 0 and INT_MAX, and for n = INT_MIN.